On a 4K screen the sea behind the game has a visible edge across the middle: the light of the background ends where the picture drawn for an ordinary screen ends, and the lower part of the screen is darker. A big screen should be lit the way a 1920 x 1080 screen is, top to bottom and side to side in proportion, with no edge. It should still show more water, not bigger waves. The sea must keep reaching every corner, and the tests should catch this edge if it ever returns.

Today the background is rendered by widening the SVG view box to the screen: the document covers only the top-left corner and the scene carries on beyond it. The sprite-art test encodes that model directly. After checking that the four corners of a 3840 x 2160 background are bluish sea rather than black, it loads the background for 1280 x 720 and 1920 x 1080 and requires each to equal the top-left crop of the 4K image. So a bigger screen is meant to show more of one fixed scene.

That model is the cause of the edge. The sea's brightness gradient belongs to the picture drawn for a smaller screen, so on 4K it stops partway down and the rest is unlit. Scaling the whole document up to the screen would remove the edge, but the swell would then grow with the screen, and a big screen should show more water, not bigger waves. I am splitting the art into two layers. A "light" element is rendered stretched over the whole screen. The rest of the document is then rendered with the view box widened to the screen, as before. RenderBackground takes that path only when the file loads, is valid and has the "light" element. Otherwise it falls to its existing else branch. The SVG itself, and whatever builds it, needs to gain that layer, and that still needs a look.

With this, the crop-equality check cannot hold: a 1920 x 1080 frame is no longer the top-left corner of the 4K frame, because the light is stretched differently. I am narrowing that test to what still matters, that the sea reaches every corner of a 4K screen. I am renaming it to theBackgroundCoversAnyScreen and keeping the corner loop as it is.

The new property needs its own test, theSeaIsLitAlikeAtEverySize, run on 3840 x 2160 and 7680 x 4320. It splits the image into kBands = 8 equal bands of rows and, separately, of columns. For each band it takes the mean grey level after converting to Grayscale8 and compares it with the same band at 1920 x 1080. Comparing band means as a share of the screen, rather than pixels, is deliberate. The swell is drawn at its own size, so the clouds fall differently at each size, and only the overall lighting should match.

The tolerance has to separate these two effects. My estimate is that the clouds move a band by up to about 3 grey levels, while the light stopping halfway down a 4K screen moves the lower bands by roughly 5 to 16. So I require a difference below 4.0 and record that reasoning in a comment. The failure message names row or column, the band index and both brightnesses, so a regression shows where the edge lies.

In the Bands helper, the band index is position times kBands divided by the length along that axis. It stays below kBands for every pixel, and every band gets pixels as long as the image is at least eight pixels along that axis, which all tested sizes are. The division by count is therefore safe. I need cmath for std::abs on doubles and vector for the band sums, and I am keeping the helper and the constant private to the test class.